When a connected peer stops reading, our socket layer keeps queuing whatever we send it. The queue grows without limit and a single mute client can use up the server's memory. There needs to be a per-connection bound on unsent data. The default should be sensible and each link should be able to change it. When the bound is exceeded, the link should be reset and reported closed with error 10055 (no buffer space), with one log line that names the peer address. A sender that hands over one large package should be able to raise the bound on that link so the package still goes through.

Today a Send on a connected TNetSocket accepts any amount. Whatever the kernel buffers will not take is kept in our own queue until the peer drains it. Against a peer that never reads, every answer we produce piles up there with no end. The receive side already has fairness handling so that one flooding link cannot starve the others. The send side has nothing like that, so a slow or hostile reader costs us memory.

I plan to give each socket a SendQueueLimit field with a default constant on TCustomNetSocket. Once the queued bytes would pass that limit, the link is reset. The close notification carries platform::net::WSAENOBUFS, and one log line starting "Send queue to" plus the peer address goes to the log. I prefer a reset over refusing the Send or returning a short count. Callers assume the stream stays intact, so dropping a partial message would leave it corrupt, while a reset fails cleanly and frees the memory. A single bound checked on enqueue is simpler than any kind of backpressure callback. The log line lets operators see why a client was dropped. The limit has to be a public, writable field, because a caller that knows it is about to send one large package must be able to raise it first.

There are edge cases. One package larger than the bound must also trip the check, not only many small ones. Bytes the kernel has already taken do not count against our queue, so the test can only put a loose bound on the total sent. Once the link is closed, Send must not queue anything more. The queued package must still drain fully on a graceful Close when it stays under a raised limit. I should probably also check whether the close path and the error-reporting code need changes so that the 10055 reaches close_errors.

The test uses the HostilePeer helper in two modes over three rows. A mute peer is fed quarter-MiB blocks. A draining peer gets 40 MiB blocks under the default limit. The same draining peer gets one 40 MiB block with the limit raised to 48 MiB. The first two must close with exactly WSAENOBUFS, stay within the limit plus 16 MiB of system buffering, and log exactly one line. The third must deliver the whole block followed by fin and log nothing.